When ostrel or kesmar is started with no usable display (none named, an X or Wayland display that cannot be opened, or a platform that does not exist), it ends with exit code 2 and a one-line hint on stderr. Nothing yet checks that such a refused start leaves its data folder exactly as it was. A program that cannot even open its window should not leave files behind, such as locks or half-made data, in a folder the user named with --dir. Pin that down. When such a check fails, its message should say which entries appeared.

The headless test runs ostrel and kesmar against four environments. It checks exit code 2, a stderr line starting with the program's name, exactly one newline, and, when a display is named, the text "cannot open the display (…)". All of these runs share one QTemporaryDir that is made once outside the loops, and nothing looks inside it afterwards. So a refused start could write into its --dir folder and the test would still pass. And if I simply added a check on that shared folder, whatever the first run left would make every later run fail too, and I could not tell which program and environment had caused it.

To fix this, I move the QTemporaryDir into the inner loop so every program and environment pair gets a fresh, empty folder. After each run I assert that the folder is still empty. The SCOPED_TRACE that is already there then names the exact case that wrote something.

For the emptiness check I want a failure that lists what appeared, not a bare false. The data-folder test already checks the current folder with QDir::isEmpty, using AllEntries, NoDotAndDotDot and Hidden, and that check only says "nothing written" when it fails. I add a small helper, entriesIn, that joins the entry names of a folder into one std::string. Comparing that string with "" in EXPECT_EQ prints the stray names. I also include QDir::System in the filter, because on Unix it probably covers entries that the other filters skip, such as sockets, FIFOs or broken symlinks. A lock or a leftover socket may be one of those. I switch the existing current-folder check to the same helper, so both tests look at the same set of entries and report them the same way.

Edge cases: hidden files such as a dotted lock must count, and so must System entries. The folder has to be fresh for each case so that one run cannot affect the next. This change only changes the tests. If a program does write before it checks the display, the new expectation should fail for that case. That failure would point at the start-up order in that program, which still needs a look. I leave the existing expectations on exit code and stderr as they are.